When a text is opened through 地点案内 > ﾃｷｽﾄ..., the text page shows the text, but its title box at the top stays empty. The chosen point's name, for example "宇治の寺" from a points file line like "宇治の寺 … @:TEXT\TERA.TXT", should stand in that box, as it does for texts opened other ways. Without it the reader cannot tell which point the page belongs to.

Today, command 32892 runs the point-selection dialog (136 in the program module). Picking an entry whose target is a text file switches m_nMapDisplayMode from 10 to 19, and the text page repaints. The title box, though, is drawn from m_strEntryCaption, and on this path the caption is probably never set from the chosen line. So the box paints empty. The obvious fix is to have the selection path fill m_strEntryCaption with the point's name, the first field of the line, before it switches to the text page. I prefer that to having the page work out the name from the file name, because the file name is not the point's name. I still need to check where the dialog's OK handler hands over the target and make sure the caption is set there and not cleared by the mode switch. A point whose name has Japanese characters has to survive the CP932 round trip.

The test writes a one-line points.dat under SOURCE, points m_strDataFile at it, and sets mode 10. It answers dialog 136 by choosing combo item 0 in control 125 and pressing OK, then runs 32892. It checks that the mode becomes 19 and that after a repaint m_strEntryCaption equals "宇治の寺". It also counts pixels whose red value is under 100 in the title box area, x 92–217 and y 5–22, and expects more than 30, so the name is really drawn and not only stored. The test needs the TemplateRegistry header for kProgramModule.